When the game window on the desktop loses the keyboard focus during play, the game should stop: no frames advance, the player takes no damage and the sound holds. When the focus comes back, play should resume at the same frame and health and go on. Today nothing pins down that play halts while the player is away, so a creature could keep striking an absent player unnoticed. Separately, closing the launcher opened by "setup controls" should hand the keyboard back to the game's window by itself. The current check only passes because the test focuses the game by hand.

The desktop tests drive the real game under an X display with xdotool. An existing test already shows that focus changes reach the game as "Gained Focus" lines. Nothing checks what play itself does while the focus is elsewhere. The launcher test has a different gap. After the launcher's close box it runs `windowfocus` on the game window by hand before pressing Escape. A regression where the game never takes the keyboard back would therefore slip through: the test supplies the focus that the program should.

For the launcher case I want to ask the X server who has the focus, not to hand it over. I'll add a helper that polls `xdotool getwindowfocus` through popen and compares the first line of its output with the game's window id. The window manager is asynchronous, so a single read would race. I'll poll every 50 ms for `WINDOW_WAIT_S * 20` tries, which matches the window wait the other helpers use. Reading through popen needs `<cstdio>`, which the sscanf parsing below uses too. Before sending the close request I'll also wait for the "Launcher shown over the game on page CONTROLLER" line. Otherwise the close could arrive before the launcher has settled on its page, and the hand-back would be tested against a half-shown launcher.

For suspension, the new test has to reach real play with something hurting the player. It starts with `-SkipConfig` and focuses the game. It presses Return, settling between presses, until "Mode 8 at pass" appears, giving up after 60 tries. Then Return chooses "start game" and the test waits for mode 13, and Return again chooses "new game". The player stands still, so the first "Player 0: health 100 -> " line shows a creature is striking. The test then starts xlogo, which gives it a second real window, and focuses it to take the focus away.

The game should then log "Game suspended at frame F, health H", followed by ", sound held". I'll parse F and H from the newest such line with rfind and sscanf. The parse helper returns false when the line is missing, so the assertion fails cleanly instead of reading garbage. F above 0 and H below 100 show the pause came mid-fight, not before play. For the next three seconds the count of health lines must not grow and no "Game resumed" may appear. Three seconds is long enough that an unpaused creature would strike many times, and the test asks nothing of the game meanwhile.

After the game window gets the focus back, the "Game resumed at frame" line must carry the same frame and health as the suspend line, meaning no frame ran and no damage landed while the player was away. A following Settle(10) shows the game reads keys at later passes again. A close request and an exit code of 0 end the test, so suspension must not break shutdown.

The game-side work probably lives elsewhere. The focus handler needs to stop the frame loop and log those two lines. The audio side needs to stop mixing and hold its clock so that the paused time is left out, and a separate sound test pins that down, including repeated pause and resume calls. The CONTROLLER page gets labelled buttons, one of which leads back to the game. The test here should pin only what a user sees: play frozen, the same frame and health on return, and the keyboard back on the game window without anyone focusing it.